UTF-8 conversion of whole strings is slow. Every character pays for a virtual per-character call, and ASCII, the common case, goes through the same checks as everything else. Bulk decode and encode should be faster. They must still produce exactly what per-character conversion produces, including the text already decoded when a bad byte raises an error in throwing mode.

The base codec's whole-string decode and encode probably loop over decode_char and encode_char through virtual calls. On top of that, Utf8::Encoder::encode_char runs is_encodable_unicode before its cp < 0x80 branch. I want ASCII handled first in encode_char, and Utf8 overrides of decode and encode that handle ASCII inline and call decode_multibyte or encode_char for everything else. In the decoder, appending each code point one at a time costs more than decoding it, so I gather code points in a 256-entry local block and flush it when it fills. I skip NO_CHARACTER results, which is what the per-character path's callers would see. The other base overloads stay visible through using declarations.

The main edge case is the invalid_sequence thrown in ERRORS_THROW mode. The block has to be flushed before rethrowing, or the caller loses up to 255 code points it has already decoded. The test should build input long enough to cross several block flushes, mixing 1-, 2-, 3- and 4-byte sequences. It should check that whole-string decode and encode match the per-character results, and that a stray continuation byte midway leaves the output holding exactly the first half.